The salvage reader for damaged database files trusts the header too far. If the header's page size, reserved bytes or text encoding field is damaged, it reads wrong pages or turns text into other characters, and those rows can go on to the server. Pages whose cells overlap, or cells that share one overflow chain, are read over and over, so a small damaged file can take far too much memory. It should read the file as this program writes it, let the pages settle the layout, and drop rows it cannot read cleanly rather than carry garbage.

Today the reader takes the page size from the file's header, else from the log's, else from the pages (settlePageSize()). The reserved bytes at each page's end come from the header, and m_encoding decides how text is decoded: UTF-8 or UTF-16 in either byte order. So one damaged header field decides how every page and every text is read. A wrong encoding byte still yields strings, just the wrong ones, and nothing later can tell they are damage. This program only ever writes UTF-8, so I drop m_encoding. A record whose text is not valid UTF-8 (whole sequences, none overlong, no surrogates, nothing past U+10FFFF) then counts as a damaged value, record() returns none, and that row is not given.

For the layout I replace settlePageSize() with settleLayout() and a helper, cellsThatFit(). I try the header's page size and reserved bytes against other candidates: the log's page size, the usual sizes, and no reserved bytes. I keep whichever fits the most cells on the pages at the file's start, sampled over a bounded span. Simply preferring the log's size over the header's, rather than the old order, would not help when only the reserved-bytes byte is damaged. Counting cells judges each candidate by the pages themselves. m_layoutSettled records that the pages made the choice. locate() has to settle the layout first, and its comment must warn that pageSize() may change. pagesFromLog() must report 0 when the chosen page size differs from the log's, because log frames of another size are not this layout's pages.

parse() needs firmer rules about what counts as a cell. I add a static cellSize() that refuses any cell reaching past the usable bytes. A page keeps only cells that share no byte with another, and no more cells than the page can hold, counting each as at least six bytes with its pointer. Without this, one cell pointed to many times would be decoded many times over.

Overflow chains are the other cost. Today payload() takes a claim vector and refuses an overflow page that is already claimed, but that only guards walks. I change it to take a take callback, so the caller decides whether each overflow page may be read. m_chainOwner maps the first page of each chain a walk took to its cell, so a walked cell reads only its own chain. rowsOf() gains a scanned set for leaves no walk reached: those cells may use only pages that no tree and no earlier cell took. Whatever the file claims, what is read of a chain then stays a small multiple of its size. Record headers listing more values than SQLite's column limit are also refused before anything is decoded.

The class comment also has to say that tables take the columns their schema text gives when those are this program's, and that a table whose schema row names it otherwise is sought like one whose row is lost. I still need to check that placeOrphans and the schema reading follow that. Callers carrying uids probably want their own damage filter as well, but that belongs elsewhere.

Tests should overwrite header bytes of a closed file, for page size, reserved bytes and encoding, and still recover the same rows. They should add a task with a long comment whose cell is minimal and point many cell pointers at it, and check that the row reads once and memory stays bounded. They should also confirm that a text damaged into invalid UTF-8 drops its row.